Several table-window tests repeat the same steps inline: deal hands, click Fold, then tick until the table is idle. Other suites repeat the same pattern for calling. The repetition makes the tests longer and easy to get subtly wrong. Each test should read as one clear step, with unchanged behaviour.

Right now CloseRequestWaitsForAnOpenMessageBox and HostileNamesShowAsTyped each spell out three lines. They call Deal with the hands, emit Clicked on the FoldButton control, and then call TickUntilIdle. The pattern recurs, and the betting-window test has its own three-round loop of clicking Call and ticking. I am folding these sequences into shared fixture helpers, PlayFolding taking the hands and PlayCalling for the calling rounds. Each test then states its intent in one call. I prefer a helper over copying the lines because the tick-until-idle step is easy to forget. Forgetting it would leave a test asserting against a table still mid-animation.

The helper must keep the exact order: deal, click Fold, tick until idle. CloseRequestWaitsForAnOpenMessageBox relies on the tie box being open after the fold, and HostileNamesShowAsTyped relies on the sheet being ready before FlipAllButton is clicked. PlayFolding probably needs to live in a fixture base that both TableWindowTest and NameDialogTest share, and that needs a check. The existing assertions stay as they are and serve as the test that nothing changed.